When a scan finishes, the main window never opens the real result window. `openResultWindow` only works if a test has supplied an opener. Otherwise it logs "no result window in this build", drops the data service and leaves the user with nothing. In the shipped application, finishing a scan should open the scan result window on the resolved duplicate or similar page. Its Back button should bring the main window back, and a delete made inside it should update the total-cleaned figure.

Today `MainWindowScans` sets up default hooks in its constructor for starting a scan and asking for a folder, but not for `m_openWindow`. So `openResultWindow` resolves the group type, logs it, then finds the opener empty. It logs an error, deletes the service and returns. The `ResultWindowOpener` hook exists so tests can replace it, but production has no default at all, so the feature is missing outside tests.

I'll give `m_openWindow` a default in the constructor, next to the other defaults. It builds a `ScanResultWindow` around the service with the main window as parent, and reparents the service onto it, which matches the contract that the window takes the service as its child. It connects `backRequested` to `returnFromResultWindow` and `deleteCompleted` to `MainWindow::refreshTotalCleaned`. It then calls `openResultPage(groupType)`. If that fails, it schedules the window for deletion and returns nullptr, so the existing path that reads `lastErrorText` and reports the failure still applies. Because the service is already the window's child at that point, `deleteLater` probably cleans up both; I still need to check that the caller doesn't also delete the service on that path. With a default always present, the empty-opener guard and its error log have no purpose, so they go. The header comment should say the default is `ScanResultWindow` unless a test replaces it.

A test should drive a real local scan with similar detection off. It should wait for `resultWindow()`, cast it to `ScanResultWindow` and check that it is visible while the main window is hidden. No message box should appear, and the log should show the duplicate group type resolved. Emitting `backRequested` should show the main window again and clear `resultWindow()`.